Test mode, where the engine plays processed audio back for monitoring, leaves nothing in the diagnostics log or the statistics when it starts or fails. Someone reading a diagnostics report cannot tell whether monitoring ran, or why it could not prepare playback. Each monitoring start should be logged once, and each failure should be logged with its reason and recorded as the audio's last error.

The diagnostics fixture already records lifecycle steps such as start and stop, and exposes the log as names() and events() and the statistics as audio() and statistics(). Test mode goes through the worker's demand handler, but its outcomes probably do not reach the diagnostics sink at all. So I will report the test-mode result from wherever monitoring is set up. Success becomes a "monitor_started" event. Failure becomes a "monitor_failed" event carrying a reason, and the same text is stored as the audio section's last_error so a statistics snapshot shows it too. Reusing the existing event log seems better than adding a separate status channel, because the report reader already consumes it.

The test should pin down three things. First, starting with test_mode logs exactly one monitor_started, not one per poll. Second, after I set engine.readersAvailable to false and switch test_mode off and then back on, the second demand yields monitor_failed with the reason "Could not prepare processed audio playback.". Third, last_error in the audio statistics holds that same text. The test stops the worker synchronously at the end so no demand handling outlives the fixture.